When a board misbehaves, nothing records what actually went over the wire. The log shows the receive buffer, but not the exact bytes the program sent over TCP or serial, nor when they went. Diagnosing a protocol problem means guessing. A traffic record is wanted: every write to the board and every chunk received from it, with a millisecond timestamp, the link and the direction, kept in a plain-text file. It must capture only bytes that really reached a link, not those dropped because the link was down.

Today `Invio::scriviTcp` writes one Latin-1 character at a time, and only when the socket is in `ConnectedState`. Otherwise the character is silently lost. The two serial paths, `InviaSeriale` and `InviaSerialeDiretto`, each check `m_seriale.isOpen()` inline and call `m_seriale.scrivi` directly. No caller can find out what bytes were handed to a link. On the receive side `Ricezione::accoda` takes the data without knowing which link it came from. A recorder has nothing to hook into in either direction.

I'll have `Invio` emit a signal, `datiScritti(collegamento, dati)`, with "TCP" or "SER" as the link name. That keeps the sender free of any file handling, and the recording object just connects to it. The signal has to fire only after a write actually happens. For TCP that means after `write` returns a non-negative count and inside the connected branch, so a disconnected socket emits nothing and a failed write still throws first. Since TCP goes out character by character, each character gives its own emission and its own record line. That is noisier, but it shows exactly what was sent. For serial I'll fold the duplicated open-check-and-write into one `scriviSeriale` helper, so both serial paths emit in the same place. A closed port skips both the write and the emission. `Ricezione::accoda` will get the link name from its two callers and emit `datiRicevuti`. Wiring both signals to `RegistroTraffico::scritti` and `ricevuti` probably happens where these objects are built, and that still needs a look.

Tests should check several cases. A closed serial port produces no emission. A disconnected socket produces none for TCP. A connected TCP send of N characters emits N one-byte payloads tagged "TCP". A serial piece is emitted whole as its Latin-1 bytes.